When a random level (the one played after the bank's levels) is won, the victory screen only says "Random Level". It does not say which random win this is, so the player cannot see progress. The title should count the random wins, for example "Random Level #2", and the record lines should compare against that level's tier's best time as it stood before this win. A board that is not really a random level, such as a resumed one that was never marked random, should keep the plain title.

Today AddLines handles CurrentLevel == -1 by adding the bare "Random Level" title, whatever the board is. Random wins already go into their own store, RandomScores, with a Wins count and a BestTime per tier, but the victory title never reads it. I plan to build the title from GetText("Random Level") and append " #" plus RandomScores.Wins. I only do this when RandomLevelOnBoard() is true and Wins is above zero. The guard matters: level -1 alone does not prove a random level is on the board, and a board that was never marked as random must not claim a number. I would rather not keep a separate counter in the victory code, because the persisted Wins is already the count the level card and the random records use.

The record lines need the same care. The comparison should use the best time of the tier the won level came from, read before RandomLevelWon overwrites it. Otherwise a new record would be shown as its own old record. I still need to check how the time and record state reach AddLines for level -1, and whether that path already uses the tier's BestTime.

The test should save RandomScores, clear it, and put it back at the end. It generates a tier-0 level, places it, and seeds BestTime[0] with 40. A first win at 52 seconds should give "Random Level #1", "Can Do Better", and a record line reading 40 seconds at y 564. A second win at 31 seconds should give "#2", "New Record", "Old Record" at 40 seconds, and BestTime[0] of 31. Finally, clearing BoardLevel must bring back the plain title. The random play test should also check that the full play flow ends with "#1" in VictoryLines.